Filling the result list is slow when a search finds many files. Every row's size, type and date texts are made from scratch on the window's thread, including a local-time conversion and a type lookup for each file, even though most of these texts repeat. Search now runs on its own thread, so row texts need to be made there, one maker per run, and handed to the list in batches. The texts and sort keys must stay exactly as they are now. After a Clear, a changed locale must still be picked up.

Today `TResultList::AddResultEntry` builds each `ResultEntry` itself. It shares the folder string between rows of one folder through `m_lastFolderBytes` and `m_lastFolderText`. Everything else is made per row: `GroupDigits` for the size, `FileTypeName` on the full path for the type, and a `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)` passed through `DateTimeText` and `WallClockSecondsKey` for the time. Then it appends the row, one insertion each. This runs on the window thread, which is wrong now that the walk moves to a run thread and the window only takes batches once a frame.

I am moving the formatting into a small maker, `TRowTexts`. It holds the folder cache plus caches for what repeats, and it reads the locale, its group separator and the short date and long time formats once when it is built. A run owns one maker, so no locking is needed. The list keeps its own maker in a `unique_ptr`, created at the first row, for callers that still add rows one at a time. `Clear` drops that maker, because the locale may have changed. `AppendEntries` lets the window insert a whole batch with a single `beginInsertRows`, moving the vector in outright when the list is empty.

I cache per key rather than share one global cache. Size texts are kept in a vector for kilobyte counts below 4096. Larger counts are grouped by hand into one buffer using the cached separator, with a leading minus skipped. Type names are keyed by the extension bytes from the last dot. A name without a dot still calls `FileTypeName` on the whole path, because its fallback text names the path. Date texts are kept per local day in a hash, and time texts per second of the day in an 86400-slot vector. The time text is the date, a space and the time, except at exactly midnight to the millisecond, where it is the date alone. That should match what `DateTimeText` does.

The riskiest part is local time. I look up the UTC offset once per UTC hour, comparing the offset at the hour's first and last second. If they differ, the hour contains a transition and I look up that exact second instead, without caching it. The fast path only covers 1971 to 2099 (`kFastFromMs` to `kFastToMs`); outside that range the plain `QDateTime` path is used. `FloorDiv` keeps the day and second arithmetic correct for negative values. The key is built as (day + 2440588) × 86400 + second. I still need to check that this equals `WallClockSecondsKey` for the same moment.

I also need to confirm that my hand grouping matches `GroupDigits`: same separator, groups of three. I also need to confirm that `FileTypeName` really depends only on the extension when a dot is present. Names like ".profile" produce their whole name as the extension key, which is acceptable.

For testing, I keep the old formatting as the static `TRowTexts::MakePlain`, so a test can compare `Make` against it field by field. The inputs should cover sizes below, at and above 4096 KB, negative and very large sizes, names with no dot, a leading dot or several dots, folders versus files, and times at midnight exactly and a millisecond after it. They should also cover both sides of a DST change, the 1971 and 2100 bounds, and negative times. The test should also check that a batch appended through `AppendEntries` produces the same rows as adding them one by one.